The state-blob fuzz target only checks the setting that plays right after a restore. A saved state now carries an A/B comparison as well, so the other slot in a restored blob goes unchecked. A hostile or damaged blob could leave that slot holding out-of-range parameters, a bad editor size, or a setting that renders badly, and the fuzzer would never switch to it. The target should also switch to the other comparison slot after restoring and hold it to the same checks.

Today `stateBlob` calls `setStateInformation` on the fuzz input and delivers pending messages. It then checks three things. Every parameter's normalised value must be finite and within 0 to 1, with a stderr line naming any that is not. Editor width must be at least 500 and height at least 300, both no more than `StateBlob::maxEditorDimension`. And `prepared.renderBlockAndCheck()` must pass. After that it resets to the fresh state. The processor now owns a `CompareSlots`, and `getStateInformation` writes it into the state next to the tree from `createStateTree`. So a blob can carry a second setting that is only applied when the user switches slots, probably through `restoreSetting`/`restoreSound`. The fuzzer never reaches that path, so whatever the comparison reader accepts from the blob is untested.

I'll move the existing checks into a local lambda that captures `processor` and `prepared`, run it once as now, then switch to whichever slot is not active and run it again. I'll use `getActive()` and pick the opposite of `Slot::a`/`Slot::b` so it works whichever slot the blob marked active. Messages must be delivered after the switch before checking, matching the first restore. Repeating the checks inline would work, but a lambda keeps both passes identical. The editor-size check still applies, because `restoreSetting` is documented to keep the layout, and the second pass confirms that too.

If the blob has no comparison data, the switch probably stores or copies the current setting, and the second check should pass trivially. I still need to confirm that `switchTo` behaves sensibly then. The later reset to `freshState` should leave the comparison slots clean as well. Otherwise one input's slots could leak into the next run, so that needs a look. Nothing else in the harness has to change.